When a recovered file turns out to be a frame of a larger video, it is deleted afterwards. The console scan summary still counts it in the per-kind totals and still lists it in the JSON report. The totals and the report should drop such frames, so they match what is actually on disk.

Today ConsoleScanObserver learns of a finished file through OnFileRecovered. Its Keep call probably adds the file to tally_ and appends a JSON entry to files_. Nothing ever takes that back. ScanObserver is gaining an OnFileWithdrawn hook for frames a video reclaims. I override it here to call tally_.Remove with the same extension and length, then erase the report entry. A withdrawal with an empty Name is a file that was never written, though Commit may still have reported it under its inventory name. I return early for those.

I match the entry by name, so I build the key exactly as Keep probably does: JsonPath of the filename part. I still need to confirm that against Keep. I erase only the first match. Names on disk should be unique. A test should recover a frame, withdraw it, and check that the file and byte totals go down and the entry is gone. It should also check that an empty-name withdrawal changes nothing.